Red Alert reads more than one rules file: another INI such as AFTRMATH.INI is read over RULES.INI, and a key set higher up wins. Tacticon opens and edits one file at a time, so it shows values the game will not use and gives no hint that another file overrides them. I want to open a rules file together with the files stacked above it, from the File menu and from the command line with "--layer FILE" (bottom to top). I want to see which layer each key's value comes from, and I want to be told when an edit is hidden by a higher layer.

Today the dialog keeps a single rules path. BuildTree makes the editor directly from m_catalogue and ToPath(m_strRulesPath), and it points the file watcher at m_strRulesPath. OpenRulesFile takes one path, remembers the selected node's path so it can select it again, sets the window title and rebuilds the tree. Nothing in this flow knows about a second file, so a stack of layers cannot get in.

I give the dialog a list, m_strLayerPaths, of the files above the rules file. OpenRulesFile gets a second parameter, layersAbove, and stores it before BuildTree runs. The app's command-line reader fills the same list from each "--layer FILE" pair, with the path made absolute and native, and hands it to the dialog next to m_strRulesPath. A new File menu entry, "Open &Layers...", sits beside Open and calls OnFileOpenLayers, which should end in OpenRulesFile with the chosen stack. In the parser, a trailing "--layer" with no file after it is only taken as a switch when i + 1 < all.size(). Otherwise it stays an ordinary argument. I want a test to pin that down.

The editor is built in one place, MakeEditor, and BuildTree calls it. That one place decides between a plain editor and a layered one. I could branch inside BuildTree instead, but BuildTree also runs when the watcher reloads, and a single factory keeps both paths the same. Once layers exist, the file being edited may not be m_strRulesPath. So the watcher should follow m_editor->RulesPath() and not the dialog's stored string. With no layers the two should match, so the single-file case should behave as it does now. That is worth a test.

The tree has to show where values come from. The tree side gets a layer bar above the filter box, and BuildTree calls ShowLayers after the panel has its editor. ShowLayers should fill the bar and hand the editor to RulesTreeModel::SetLayers, which has to happen after SetTree and again whenever the edited layer changes. The model then draws a key in the link colour when its value comes from a layer other than the edited one. It lists the key's layers in the tooltip and exposes the source layer name under LayerSourceRole. ShowEditResult also calls ShowNotes, so an edit that a higher layer overrides can be reported next to the file messages.

The dialog source is getting long. The launch handlers, OnLaunchRA, LaunchGame, OnLaunchRAWithFile and CopySucceeded, are self-contained, so I move them out of this file, probably into a separate source file. Their behaviour stays the same, and the menu still wires "&Launch RA..." to OnLaunchRA. Launch-with-file still copies only m_strRulesPath. Whether layered files should be installed too is a separate question, and I leave it alone here.

Tests should cover these points. "--layer A --layer B file" should give two absolute layer paths in order and a command line of just the file. LayerSourceRole should be empty for keys whose value comes from the edited layer and should give the layer's file name otherwise. The tooltip should gain the layer text only when a key has layers. After a rebuild, the watcher should watch the editor's rules path. Reopening with layers should still select the previously selected node.